Writing to "-" can destroy input. If standard output is the very file being read, or standard output was closed before the program started, a save can empty the file that is being read. Standard output should fail with a clear creation error in those cases. Separately, callers need a way to tell whether a handle is a regular file, which can be read again from its start, or a stream, whose bytes come only once.

In this in-memory file system, StandardOutput is noexcept and returns whatever the table's StandardOutput gives. It does this even when the table reports -1, meaning no standard output. StandardInput builds an Entry from the table's standard_input bytes. Nothing marks that entry as a stream, so FileSize reports those bytes as if they were a disk file. I am making StandardOutput throw EFCreateError(kStandardOutputName) when the table returns -1. The other platforms do the same for an invalid or null handle, and for an fstat failure or a read-here match on POSIX. This keeps all platforms agreeing on the contract in the header.

I am also setting entry->stream on the standard-input entry and adding IsRegularFile, which returns true only for an open entry that is not a stream. I check the stream flag rather than a zero size, because an empty regular file must still count as regular. The reader's Ctrl-Z end logic probably relies on this: it calls FileSize for regular files and drains the rest otherwise. I still need to look at the Entry definition for a stream member defaulting to false, and at callers of StandardOutput, since it is no longer noexcept. Tests should pin down three things: StandardOutput throws when none is set, IsRegularFile is false for standard input and true for an opened file, and it is false for an unknown handle.